The application's folders (log, support, downloads) can only be found from the process's environment: HOME and the XDG variables. So the demo launcher overwrites HOME and patches XAUTHORITY, and the test scratch home sets and restores environment variables. Both are fragile and leak into the rest of the process. The log, support and downloads folders should be obtainable for any chosen home folder, without touching the environment.

Right now downloadsFolder() reads home() directly. It looks for an XDG_DOWNLOAD_DIR line in .config/user-dirs.dirs below home(), replaces $HOME, and accepts the value only if it is absolute and an existing directory. Otherwise it falls back to home()/Downloads. logFolder() and supportFolder() go through baseFolder with the XDG_STATE_HOME and XDG_CONFIG_HOME variables. Nothing can ask for these folders under some other home, so callers rewrite HOME. I'll move the download lookup into an internal helper that takes the home folder as a parameter. downloadsFolder() stays a thin wrapper over home(). I'll also add a UserFolders bundle: userFolders() for the real user, and foldersBelow(home) for a given home. foldersBelow hardcodes .local/state/Tarn and .config/Tarn because a chosen home carries no XDG overrides. That matches what a user with no XDG variables set gets.

Elsewhere, the header has to declare UserFolders with log, support and downloads members. The demo main passes foldersBelow(demoHome()) into its startup parts instead of calling setenv. The test home hands out folders() and no longer saves environment variables. A test should check that foldersBelow(tmp) gives tmp/.local/state/Tarn and tmp/.config/Tarn. It should also check that downloads honours a user-dirs.dirs line using $HOME inside tmp, and falls back to tmp/Downloads when that directory is missing.